When anything unexpected is thrown inside carrier-bench, such as a parsing or I/O failure the bench code doesn't handle, the process aborts with an uncaught exception. Instead it should print a clear "carrier-bench: internal error" message to stderr and exit with status 1, so scripts and CI get a clean failure.

Today `main` builds the `CLI::App`, parses the arguments and dispatches to subcommands such as `run` directly. Nothing sits above it to catch exceptions. So any exception that the code below `main` doesn't handle escapes `main` and ends in `std::terminate`, which is an abort with no useful message. Rather than add try/catch blocks around each subcommand path, I'll move the whole current body into `bench_main`. `main` then becomes a thin wrapper that calls it inside a try. It catches `std::exception` first so that `what()` is printed, with a catch-all for anything else, and returns 1 in both cases. This covers every path at once, including argument parsing.

I need to forward-declare `bench_main` above `main`. I should also check that the file includes `<cstdio>` and `<exception>`. Normal return codes from `bench_main` pass through unchanged. A test should throw from inside a subcommand and check for the stderr prefix and exit code 1, not an abort signal.